When a file is small enough to finish before the first progress report is due, the host's progress hook never hears about its bytes. A rate or total built from the hook leaves those transfers out. Every download and upload should report its final byte count to the hook once.

In getFile and putFile, a TransferProgress is built around m_hook and m_hookContext. It is passed into data.receiveFile or data.sendFile, which probably call it as bytes arrive, throttled so that reports come only when one is due. A transfer that ends inside the first interval never triggers a report, so the hook sees nothing. I want a final report at the end of each transfer. I'll place the progress.finish() call in the two session functions, right after receiving or sending. I would rather not push it into the data connection, so that the throttling object stays in the sessions' hands. In putFile the call has to come after finishTransfer and before the fd is closed and the size is checked. In getFile it goes before finishTransfer. That way the hook hears the final count even when the reply then fails.

finish() needs a look. It must not repeat a count that the hook was already given, or large files would get a duplicate last report. It should do nothing when no hook is set. The test should fetch a 1000-byte file and expect the hook's record to be exactly {1000}. It should then upload 600 bytes and expect {1000, 600}: one report per small file, nothing extra.